On a touch screen the flip album does not respond to a finger the way it should. A sideways swipe should turn the page, as dragging the corner would. Instead, the touch is treated as a mouse press, so a swipe that starts on a picture opens the photo view. A tap should still act as the ordinary click: it turns a page, opens a picture or leaves the photo view. A small slip of the finger should do nothing. When the photo view opens this way, the window's status line should say so.

Today the book gets no touch events of its own, so Qt probably turns a screen touch into mouse presses. A press on a picture opens the photo view before the finger has travelled anywhere. The wheel turner already sits on the book as an event filter and handles wheel and touch pad swipes, so that is where I will take touch events. I set WA_AcceptTouchEvents on the book and claim only events from a TouchScreen device, since a touch pad's input already arrives as wheel and gesture events. I record the first point on TouchBegin, the latest on updates, forget everything on TouchCancel, and decide on TouchEnd.

The decision goes in a new Touch(from, to). A move of at least kSwipeDistance sideways, and more than twice its vertical move, turns the page once, respecting the existing guard. A leftward finger goes forward. Anything within that distance is a tap, replayed as a synthetic left press and release at the point, so the book's existing click logic stays in one place. Anything between the two is ignored.

The status line has its own gap. FollowPhoto calls Changed() on the way out of the photo view, and EnterPhotoFromRecord signals nothing when the view opens. I will add a ViewChanged signal, emit it at both points in place of that Changed() call, and connect it to UpdateButtons. The test uses a touch device and advances the clock past the guard between cases. It should pin a left swipe from a picture going forward without opening it, a right swipe going back, and a diagonal slip doing nothing. A tap should open the picture, with the label reading "Picture 9 of 24".